Access 97 tables with an index over a Yes/No or Replication ID column cannot take new rows: the table writer refuses them because the engine cannot build index keys for those types. The append test works around this by counting such tables as "left alone" and accepting any twenty or more filled tables. I want rows appended to every Access 97 sample table, including those keyed on Yes/No or Replication ID. Their indexes must stay consistent with what Access itself would write, and the test should then expect every table to be filled.

The append test for Access 97 copies each sample, fills selected tables with rows and checks that every other table's pages are left untouched. Right now it first looks at every real index of a table. If any key column is guid, boolean or binary, it expects the jet_table_writer constructor to throw jet_error, counts the table as unkeyed and skips it. At the end it prints a summary through std::cout and accepts any count of at least 20 filled tables. That is a loose floor, and it hides how many tables were skipped.

Key encoding is gaining Yes/No and Replication ID support. A Yes/No key is a single byte, 0x00 for Yes and 0xff for No, so Yes sorts first, and the value is never null. A Replication ID is written with Data1 to Data3 byte-swapped to most-significant-first, then laid out in eight-byte segments with 0x09 continuation markers, and inverted for descending keys except for those markers. Binary keys are probably still unwritten, but no sample table appears to need them for appending. Once these types encode, the writer should accept those tables, so the skip branch and its EXPECT_THROW have to go. Keeping the branch would test a refusal that no longer happens. The unkeyed counter, the printed summary and the iostream include go with it.

The test should pin down the count exactly. Every selected table should now be filled, so I expect tables_filled to equal 25 rather than a floor that could quietly absorb a regression. The duplicate-key check stays at five or more. The rebuild test elsewhere, which compares whole indexes entry by entry, narrows its exclusions to binary columns and raises its verified floor. That comparison is what confirms the new keys match the files byte for byte.